Window tests sometimes end up with no screen. They start a private Xvfb, but that server sometimes dies soon after it announces itself as ready. Startup should wait for the server's full readiness announcement. Window tests that find no display should fail instead of skipping, because Xvfb is a required dependency and a skipped test checks nothing.

Right now XvfbDisplay::start reads one byte from the ready pipe and takes it as success. It then closes the read end. The server writes its display number and then a line break. If I close the pipe after the first digit, the server's write of the line break fails, and the server treats that as fatal. So a server that was counted as started can die, and the tests lose their screen now and then. My fix is a small static readLine that reads byte by byte until '\n', retrying on EINTR. It returns true only if at least one character came before the line break. End of file or a read error returns false.

There is also the failure path. Before, it only called waitpid. Now the server may be stuck, or may have sent a partial or empty line. So I send SIGTERM before waitpid, so the wait cannot hang. I declare the helper in the header too.

The window tests then change from GTEST_SKIP to ASSERT_TRUE with noDisplayMessage. The focus check becomes an EXPECT_TRUE. A test should show that the server stays up after startup and that a missing display fails.